Fault simulation in the test generator runs on process-wide state. The test log stream and the simulation entry points are globals, and they reach into the circuit, the settings, the implication engine, the target list and the collapsing data through other globals. Because of this, a second circuit cannot be run in the same process, the simulator cannot be tested on its own, and its dependencies cannot be seen from outside. I want fault simulation to be an object that is handed exactly what it works on. The test log and the three existing operations should behave as they do now.

Today the header declares an extern std::ofstream simu_F and three free functions: fault_simulation, iddq_fault_simulation and exist_signal_path_to_output. They probably lean on globals for the circuit, the settings, implication state, targets and collapsing. The same refactoring is going on around this file. The target handling is becoming targets_C with injected settings, implication_C, target_list_C and collapsing_C. The pattern writer becomes pattern_writer_C and already calls simulation_.simu_F. The driver calls run.simulation.fault_simulation and opens run.simulation.simu_F itself. So the simulator has to become a class that owns simu_F and holds references to circuit_C, settings_C, implication_C, target_list_C and collapsing_C, all forward-declared to keep includes light.

I also make check_generated_test and check_iddq_test public, because other code probably calls them. The rest of the working state becomes private members: a frontier kept as a vector of entries, an arrival counter, an effect count and a simulation stamp. I order the frontier by the level of the successor gate and, within one level, by arrival order. That keeps propagation level-ordered and deterministic, since ties break by arrival and not by pointer. I use a plain vector with operator> so it can serve as a min-heap through the standard heap algorithms.

Other code still has to change. The implementation file has to define the constructor and turn the file-static helpers (advance, take, undo_journal, add_detected, record_stuck_at, record_transition) into members. Every use of the old globals must go, and run_C must construct the simulator in the right order. A test should check that a known pattern gives the same detected-fault set and the same .tests log as before. It should also check that two equal-level entries come out of the frontier in the order they arrived, and that effects_ returns to zero after each simulation.